When a recording runs headless over a serial line that can drop, such as a TCP serial device server that reconnects, the printed log says nothing about the line going away and coming back. The log should record when the line is lost and when it returns, and readings taken before the loss should not reappear as if they were new.

Today the headless monitor view only has showLineLost, which ends the run through end(ExitPort, message). A network link can drop and recover, though, so I need a state that keeps the run alive. I will add showLineWaiting and showLineBack. Each prints a stamped line: line=lost with the reason in quotes, or line=back. Both do nothing once ended_ is set. I am not reusing showLineLost, because that one ends the run. The recorder window gets a matching pair, ShowLineLost and ShowLineBack, so the two views stay parallel.

The subtle part is the cycle that is in progress when the line drops. If cycle_ keeps its partial state and the slots keep valuesShown, the old readings could be printed again after reconnection as if they were new. So showLineWaiting resets cycle_ to a fresh CycleTracker and clears valuesShown on every slot. Tests should check the exact lost and back output lines. They should also check that nothing is printed after end, and that no stale values from before the loss show up after line=back.